The column-width helper in the thumbnail list view takes the previous view mode as an argument, but it ignores it and casts it to void. Every caller still has to work out and pass a mode, and a reader may think the value matters. The helper should take no argument. Its behaviour and the view's appearance must not change.

Right now `set_column_widths(int old_mode)` begins by discarding `old_mode` with a void cast. After that it branches only on `view_mode_`: when that is 3 it zeroes the widths of columns 1 through `kColumns - 1` and goes on to size things from a client rect. There are two callers. `set_view_mode` passes `old`, and `OnSize` passes a literal 3, only when `view_mode_ == 3`. The parameter has no effect on anything. It misleads a reader into thinking the widths depend on which mode the view was in before. I drop the parameter completely rather than give it a use, because nothing in the logic needs the prior mode.

The declaration in the class header has to change together with the definition and both call sites. Otherwise the build breaks. `set_view_mode` still uses `old` in other places, so I need to check that removing its use here does not leave it unused and trigger a warning. The behaviour stays the same, so existing tests of column widths after a mode switch and after a resize in mode 3 should still pass. A compile check is the main thing to confirm.